The Goertzel tests wrap the four floating kinds (single and double, real and complex data) in four hand-written adapter structs that repeat the same state, init, per-sample and block code almost line for line. The reset test then picks the right reset function with a nested branch on precision and data kind. This makes the file long and easy to let drift. I want one adapter shape that covers all four kinds, including reset, with no loss of coverage, and I want a standalone single-precision spot check dropped if the typed tests already cover it.

Each of SingleReal, SingleComplex, DoubleReal and DoubleComplexKind holds a state (VokSGoertzState or VokDGoertzState) and a complexData flag. Each has init, sample and block members that call the matching vok*GoertzInit, vok*Goertz and vok*bGoertz functions. The two real kinds build a vector of real parts before calling the block function. The two complex kinds reinterpret the std::complex buffer as FloatComplex or DoubleComplex. Reset is not part of the interface. ResetStartsAgainAtTheSameFrequency instead uses sizeof(R) and complexData in a ternary to reach vokcGoertzReset, voksGoertzReset, vokzGoertzReset or vokdGoertzReset. That is the one place a fifth operation shows how the adapters fail to scale.

The four structs differ only in the real type, the state type, the sample type and three function names. So I will make them one class template, Kind, that takes the real type, the state, the sample type, and the Init, One, Block and Reset functions as auto non-type template parameters. The four names then become aliases, so the typed test list and the test bodies keep working unchanged. complexData can come from whether the sample type is R itself, via std::is_same_v. I need to check that <type_traits> is reachable, probably through an existing include. A small static conversion, in, turns a std::complex<R> into the sample type: the real part alone for real kinds, and a {re, im} aggregate for complex kinds. reset() calls the Reset parameter. The reset test then just calls kind.reset().

I could keep the reinterpret_cast for the complex block paths and copy only for real ones. But that needs a second if constexpr branch in block, and it relies on layout compatibility between std::complex and the C structs. Copying every kind through in() into a std::vector of the sample type is uniform and costs nothing that matters in a test. It also means block and sample feed the library exactly the same values. I prefer one path. Taking function pointers as template arguments also checks at compile time that each quadruple of functions agrees with its state and sample types. A mismatched alias will not build.

There are edge cases in the conversion. For FloatComplex and DoubleComplex, the brace return in in() has to initialise the struct members in re, im order, the same order the old code used in sample. For real kinds the imaginary part of test inputs is dropped, as before. Init's return value is still passed through, so any test that checks refused frequencies through the adapter behaves the same.

I am also dropping FrequencyZeroSumsAndQuarterGivesTheFirstBin. It checks that frequency 0 sums the samples and frequency 0.25 on a unit pulse gives the first bin, but only for single-precision real data. The typed tests compare every kind against dftBin, a long-double reference, so these are probably special cases of what they already pin down. I should confirm that the typed sweep includes frequency 0, or a case at least that strong, before deleting it. InitStoresTheAngleFunctionsAndRefusesBadFrequencies stays as it is.

The tests should still pin down the same things after the change. All four kinds run every typed test. The per-sample and block results match the reference. After a partial block, reset keeps st.freq equal to the init frequency and reproduces the first 16-sample block exactly. The build itself checks that each alias binds consistent function and state types.